The frame-interval calculation for video timestamps is buried inside the per-port frame-rate update, so it can only be exercised by building a whole port and feeding it frames. I want the rule that turns two 90 kHz stamps (plus the currently known frame rate) into a millisecond interval to be callable on its own and documented, so its edge cases (first frame, repeated stamp, sub-millisecond gaps, jumps over 2 s, counter wrap) can be tested directly. Port behaviour must not change.

Today Player_UpdateFrameRate truncates the current and last stamps to 32 bits and takes the unsigned difference, so a counter wrap still yields a small positive delta. A zero delta makes it return early without touching anything. Otherwise it divides by 90 to get milliseconds, uses 40 when that rounds to zero, and when the quotient exceeds 2000 it falls back to 1000 divided by the stored frame_rate, or 40 if the rate is not positive or the division yields zero. All of that reads and writes the port's stat block, so there is no way to check the arithmetic without a PLAYER_PORT_S. I'll pull it into a pure function that takes the previous stamp, the new stamp and the frame rate as plain values, with the caller loading frame_rate relaxed as before. Zero serves as the "nothing to learn" result, returned both for a zero previous stamp and for an identical stamp. The caller returns on zero, leaving last_video_ts, frame_interval and frame_rate unchanged exactly as the old early return did; the existing first-frame branch probably already handles a zero previous stamp, so that check inside the function matters mainly to standalone callers.

The declaration goes in the header next to Player_UpdateFrameRate, with a comment stating the contract. Tests should pin down: zero previous stamp gives 0; equal stamps give 0; 3600 ticks gives 40; fewer than 90 ticks gives 40; exactly 2000 ms passes through unchanged while anything above uses the fallback; a fallback with rate 25 gives 40, with rate 0 gives 40, and with a rate above 1000 gives 40; and a new stamp that has wrapped below the previous one in the low 32 bits still gives the small forward interval.